The simulator's starting water level option only describes the primary board's tank. In a multi-steam setup, the tank that actually matters is the last relay board's. The option should set the level of that tank, with every other tank reading high. That way multi-steam water-level behaviour can be tried out, and the documentation should say which tank the option governs.

Today the waterLevel field in SimulatorOptions defaults to 12 (high). It is documented as the start level of the primary board's tank, an Enum_value_types water_level_t value from 10 to 13. A sauna without a steam generator has no tank. With several steam generators, one number cannot sensibly feed every tank. Giving each board its own option would widen the command-line surface for little gain. So I tie the option to the system's last relay control board. That is the primary board in a single-board system and the second secondary board in a multi-steam system, and every other tank reports high.

The comment must state this mapping exactly. I also need to check where the simulator assigns tank levels per board, so that it picks the last board and forces the rest to high. The no-steam-generator case stays unchanged. Tests should pin down three things: a single-board sauna reads the configured level on the primary board; a multi-steam sauna reads it only on the second secondary board, with all others high; and the value 13 (unknown) passes through.